The picture benchmark still builds its folder pane out of the old widget-based folder tree and a hand-filled frame state. It wires them to the browser itself and expands every node by hand to reach the dated folders. The main frame and the tests now follow folders through a model and a selection, with a controller in charge of them. The benchmark therefore measures a setup the application no longer uses, and it no longer builds against the current headers. The benchmark should drive folder selection the way the frame does now, so the group-step timings stay meaningful.

Right now the benchmark's main function creates a FrameState and sets its downloadRoot by hand. It builds a FolderTree over that state and connects folderSelected to PictureBrowser::ShowFolder and groupEntered to FolderTree::SelectSibling. Then it calls SetRoot, RefreshFolderNode and expandAll twice, because the dated folder's children only appear once it has been opened. RunStep takes a QTreeWidgetItem pointer. When that pointer is set it calls setCurrentItem on the tree, and otherwise it shows `from` directly. The two group-step benchmarks look up their nodes with FindNode.

Elsewhere the widget tree has been split into a FolderTreeModel with a QItemSelectionModel beside it. A controller now owns folder commands such as ChooseDownloadFolder and ShowRoot. The frame and the test harness have already moved over, so FolderTree.h and FrameState.h are no longer the way folders are shown. The benchmark is the one left on the old path. If I only patched its includes, it would still be wiring signals that now belong inside the controller.

I could rebuild the old wiring by hand on top of the model, connecting selection changes to ShowFolder and groupEntered back to a selection change. That copies the frame's logic, and it could drift away from what the frame does. Building the FolderController with the model, the selection and the browser gives me the same path the frame uses. For its environment I pass the scripted prompter, a SettingsStore, a null storage kind and a callback that returns false. ShowRoot then sets the root, which is what SetRoot and RefreshFolderNode used to do. The frame calls the controller the same way, so the benchmark times what the user gets.

RunStep then takes the folder as a path string, and an empty string means "show directly". Selecting a folder becomes setCurrentIndex on the selection with ClearAndSelect, using folders->IndexOf(node). setCurrentIndex has no default selection command, so the flag has to be given. The group-step benchmarks pass FolderOf(firstGroup) and FolderOf(lastGroup) directly. Every other caller passes QString() instead of nullptr. The Bench struct holds the model and the selection in place of the tree pointer.

The tricky part is the lazy loading. The model probably fetches children only when asked, as expandAll used to force on the widget. Group stepping needs the sibling date folders and their children to be known, otherwise IndexOf would return an invalid index for a nested folder. So after ShowRoot I take the top index at row 0 and call fetchMore on each of its child rows. That should replace the double expandAll. If IndexOf already fetches along the path on its own, this is still harmless, but I should confirm how deep the listing goes. Also, `top` being the root at row 0 assumes the model shows a single root row, which is worth checking against FolderTreeModel.

To check it, I'll run the group-step benchmarks and watch the RunStep assertion that `to` is shown. It should pass in both directions, which shows the selection really reaches the browser through the controller and that groupEntered moves the selection to the sibling. The step benchmarks that pass an empty folder should behave as before. The SettingsStore is const and only read through the controller. I still need to make sure that constructing it here doesn't touch the user's real settings in an unwanted way.